The daemon runs its workflows through a hidden process-wide action registry that it reaches for on its own. That registry is going away. Starting the daemon should instead run workflows with whatever set of actions the caller supplies. This keeps the scheduler independent of the built-in catalogue, and it lets callers or tests choose which actions are available.

Today `pavixDaemon::start(foreground, workflow_id)` dispatches to `start_foreground` or `start_background`. The foreground path builds a `WorkflowEngine` with no arguments, so the engine presumably falls back to the global `get_action_registry()`. That global and `register_builtin_actions` are being removed from the action registry module. The catalogue now lives under actions and offers `builtin_registry()`, so the daemon needs a registry handed in explicitly. I'll make `ActionRegistry&` the first parameter of `start` and pass it through to `start_foreground`, which constructs `WorkflowEngine(registry)`. A forward declaration of `ActionRegistry` in the header is enough, since only a reference crosses the interface.

The background path is different. It launches a detached copy of the program in foreground mode, and that child builds its own registry in its own process. So `start_background` keeps its current signature and ignores the registry. A default argument that would quietly reach for the built-ins would only recreate the hidden dependency, so I'm not adding one. The CLI's `command_start_daemon` has to pass `builtin_registry()`. Other callers of `start` or of the engine constructor still need a look. A test should check that a foreground start's engine executes actions registered on the registry it was given.